Clearing the read-only state of a file currently opens it up to rwx for everyone (0777). That leaves a user's files writable by others and marks them executable. The file should just become writable by its owner again, with its other permission bits unchanged.

Right now RemoveFileReadonlyAndHidden calls chmod(path, 0777) without checking anything. Any file it touches becomes readable, writable and executable by everyone. It also follows a symlink and changes whatever that points at, including directories. All the caller wants is to undo "read-only", and on POSIX that means the owner write bit. So I lstat the path first and add S_IWUSR only for a regular file that lacks it, keeping the other 07777 bits. A null path, a symlink, or a file that is already writable is left alone, and the function still returns 0.

An alternative is a fixed 0644. I don't use that because it would also strip bits the user set on purpose, such as group write. The unit test in SysUtil FileHelpers should check that a file made read-only comes back as 0644 after this call, so the owner can write it and nobody else gains anything. That fits the repo's wider rule that new files are never writable by others.